Several places in the project each define their own owner for a FreeImage bitmap: a unique_ptr deleter here, a hand-written RAII struct with Replace there, and test-only aliases. They should share a single owning bitmap type, so that freeing and replacement behave the same everywhere.

In this file, a local BitmapDeleter calls FreeImage_Unload, and BitmapPtr is a unique_ptr built on it, sitting next to MemoryDeleter and MemoryPtr for FIMEMORY. Elsewhere the same thing is written again in different forms. Two test files define null-checking deleters under the names Image and ImagePtr. The load tool and the watermark code each carry a copyable-deleted Bitmap struct with a raw dib field and a Replace method. I am moving the bitmap owner into platform/bitmap_ptr.h. Here I drop the local deleter and alias and include that header. The name stays BitmapPtr, so the code that uses it here should compile unchanged, as long as the shared type sits in the pic2jpg namespace. I need to check that.

MemoryPtr stays local, because nothing else uses it. unique_ptr does not call its deleter on null, so the shared deleter does not need the null checks the test deleters had. In the struct-based callers I change .dib to get() and Replace to reset, which also frees the old bitmap. Tests should confirm that those callers still return the same codes and images, and that nothing leaks or is freed twice across reset.